When a translation is inserted into a project's ROM, the ROM's checksum is left stale. Emulators and flash carts then flag the image as bad, and users have to fix it with another tool. Projects that ask for it should have the checksum set again on every insertion. Undoing or recovering an insertion must bring the script bytes and the checksum back together. If the ROM is of a kind whose checksum is not known, the user should be told once instead of the insertion failing.

Today `writeStep` journals exactly the script ranges it is given. It builds one record per `RomWrite`, each keeping the bytes its range held just before its own write, then writes those ranges into the ROM as one step. `ProjectFiles` carries only the ROM path and the two journal paths, so the step has no idea whether the project wants its checksum kept. I don't want a separate checksum pass after the step. If I did that, an undo, or a settling of an interrupted step, would restore the scripts but leave the checksum of the new content, or the other way round. So I add a `fixChecksum` setting to `ProjectFiles`, filled from the project settings. When it is on, the step computes the checksum on a scratch copy of the image after the scripts and appends those writes to the same plan. They become ordinary records of the same step and undo in reverse order like the rest.

The tricky case is a stop partway through. The scripts written so far stay, the rest are dropped, and the checksum records then have to be worked out again for what was actually written. When the ROM's kind is unrecognised, the step goes ahead without a checksum and sets `checksumUnrecognised` on the report. The UI then tells the user once per open project. Tests should pin down that the checksum lands in the same step, that an undo restores the old checksum, that a stop recomputes the checksum, and that unrecognised ROMs still get written.